When a game ends with a ranking result, its score keeper can wait for the high-score lock with no end in sight. A lock owner that keeps changing the lock file's mode never lets it count as stale. The keeper also ignores termination signals throughout, so a player who quits cannot end it. A holder stopped past the stale time can still have its table write land after the next player has read the table, and one result is lost. A setgid keeper can also create a missing table that the player then owns. The waiting should have a bound and be interruptible, both results should survive, and only the install should create the table.

Today record_high_score builds a StoringSignals before it takes the lock. That object blocks SIGHUP, SIGINT, SIGTERM and the other termination signals, and ignores SIGXFSZ, until the store is over. The blocking is right while the lock is held. It also covers take_lock, though, which sleeps a second at a time with lock_sleep while it waits for another holder. A quit during that wait has no effect. take_lock also has no overall bound: it loops until it gets the lock or hits an error. Whether a lock is "the same one" is decided with LockIdentity's operator==, which includes the change time. An owner who keeps running chmod on the lock changes its ctime, so each look sees a new lock, and it is never removed as stale.

My fix has three parts. First, StoringSignals keeps its held set as a member and gains a wait that restores the mask from before the store, sleeps, and blocks again. Pending and new signals then take effect while nothing is held. A file-level pointer, storing_signals, lets take_lock reach it. A scope guard clears the pointer when the store ends, so a bare lock_high_scores still sleeps plainly. Second, one counter, seconds_waited, is reset in lock_high_scores(0) and counts every second spent waiting, up to LOCK_WAIT_LIMIT_SECONDS. take_lock checks it only while a lock is actually there, and gives up with the usual "can't create lock file" message, which I factor into one helper. Third, a waited-for lock is compared by device and inode only, through a new same_entry. Comparing the lock this process made in lock_is_ours still uses the full identity, since a recreated lock can reuse the inode.

Comparing by inode alone means a waiter can mistake a fresh lock that reuses the inode for the old one and remove it as stale. The lock file alone cannot stop that, and it also never stopped the stopped-holder case cleanly. The holder checked lock_is_ours and then wrote, and a stop between the two let the next player read the table first. Making the check stricter would not close that window. I add an OFD write lock on the table fd with fcntl F_OFD_SETLK, held from the read to the write and released when the descriptor closes or the process dies. Nobody can break it as stale. Waiting for it uses the same bound, but with a plain lock_sleep, because the lock file is held by then and signals must stay blocked. A timeout returns a new TABLE_BUSY. I still need to check how the caller reports that value. I also move lock_held_hook after the lock_is_ours check, so the test hook stops the holder in the window that now matters, between the check and the write.

Separately, open_table_for_update will not create a missing table when holds_borrowed_group says the process runs with a setgid group the player lacks. Such a file would belong to the player. That needs the new helper in the privileges module, which treats unreadable groups as borrowed.

Edge cases: EINTR, EAGAIN and EACCES from fcntl all mean retry. The counter increments before each sleep, and the bound is checked before every wait for a lock that is there and every wait for the table. A lock that disappears during take_lock is retried immediately without being counted.

Tests should pin down four things. A stopped holder keeps the next player off the table until its write lands, and both results end up stored, with the holder seeing "can't unlock hiscore file". A lock whose mode keeps changing goes stale after three seconds. Quit ends the game promptly while the keeper waits, and the keeper exits within the bound. A setgid keeper leaves a missing table missing and reports "can't write hiscore file".